The struct that carries a file to be written into a set's directory is called SetFile. That name reads like a file kind belonging to the set, and it does not say that it is a pending write. The struct holds a name, its bytes, or a file to copy from. The type should get a name that says what it is, and every user should follow.

Right now SetFile is declared in the header next to writeSetFiles and refusedSetDirectory. The Importer uses it in plan(), in its files_ member and in importSet. writeNewSet uses it when it builds the shipped set. The writer uses it in writeFile and in the loop inside writeSetFiles. Nothing about its behaviour is wrong. The trouble is that "SetFile" suggests a file already in a set, when the value really describes a write still to happen: bytes, or a copyOf source. I am renaming it rather than adding an alias. An alias would leave two names for one thing, and the name this code uses is meant to say what the type does.

In the importer, the rename touches plan's return type, the files_ member and the local vector in importSet. The header, the writer, and writeNewSet need the same rename. I still need to check for any other uses, such as tests or other commands. The writeSetFiles signature gets longer and needs rewrapping. There is no runtime change, so the test is simply that everything still compiles. Existing import and new-set tests should pass without any edits.